Dates typed into the ayanamsa tools currently accept a day past the end of its month, such as 31 February. The three tools are ayanamsa to zero date, zero date to ayanamsa, and equinox change. A date like that should be refused with the message and field that belong to the box it was typed in, just like any other invalid date. Real days must still be taken, including 29 February in a leap year of the date's own calendar: 1900 under JD, year 0 under JD, 2000. Quietly rolling a typed impossible date into the next month gives wrong results without any warning.

The tools parse their date strings into a DateTime. A day beyond its month probably rolls over, as file and script input does: the DateTime tests show 1985-02-31 GD read with SetFromText becoming 3 March 1985. That is reasonable for stored data but wrong for something a user types. The date layer now has a typed-text reading, SetFromTypedText, which refuses such a day, and a DaysInMonth helper that depends on the calendar. I want every date box in the three tools to go through that typed reading. Each should keep its own refusal: kStrInvalidDate on kIdDate for the date boxes, kStrInvalidZeroDate on kIdZeroDate, and kStrInvalidInitialDate or kStrInvalidFinalDate on the two equinox fields. I don't want to add a separate day check inside the tools, because that would duplicate the calendar rules.

The edge cases are about calendars. An explicit JD or GD mark decides which calendar applies. 1900-02-29 is refused under GD and taken under JD. Astronomical year 0 is a Julian leap year and -1 is not. Unmarked dates use the calendar of their era, so 1984-02-29 and 2000-02-29 must both pass. 30 February and 31 April fail in both calendars. Any caller that builds a date from typed text still needs a look so that none keeps the rolling reader.

The test runs each text through every date argument of the three tools. The other arguments stay fixed and valid: 2000-01-01 12:00:00, 24d, 1d, 1. For each call it checks that ok matches whether the day exists. When a date is refused it also pins the message and the field, so a refusal coming from the wrong box, or a generic refusal, shows up.